The net module assumes POSIX in two places. It treats a socket descriptor as an int, and it reads errno directly for error reasons. On Windows, SDL2_net's socket record holds a SOCKET, which is as wide as a pointer, and failures are not reported through errno. The module needs to read the record correctly and report system failure reasons on both Linux and Windows, so its loopback tests can run on both.

Today the record layout struct in library.cpp declares the descriptor as int. descriptor_at copies sizeof(int) bytes from the offset of that field. On Windows, SOCKET is pointer-wide, so that offset and size would be wrong, and so would the offset of the peer address after it. system_failure calls strerror(errno), and net_tcp_open clears errno and reads it directly. I'll make the field, descriptor_at and record_descriptor use a Descriptor type that the build names. The "none" value becomes kNoDescriptor, which is -1 cast to that type and matches INVALID_SOCKET. Comparing against it with == replaces the "< 0" tests, which would never fire for an unsigned SOCKET. For errors, the platform file will provide system_error_clear and system_error_text, and the text comes back null when there is no failure. system_failure then needs a fallback message, because it must still refuse with something. The POSIX-only descriptor_of helper is really platform-neutral, so it moves into library.cpp as socket_descriptor, and <cerrno> is no longer needed there.

The header, the POSIX descriptor file and net_tcp_open change to match. A Windows counterpart of the platform file is probably also needed. Tests should run on both systems. They should confirm that the layout check passes for opened and accepted sockets, that send and receive reach the right descriptor, and that a failed open still reports the library's step followed by the system's reason.